When a drive or bridge accepts only part of an outgoing data block and still answers GOOD, the pass-through path reports success. A firmware block sent that way looks written when it is not. Such a short data-out must be reported as a failure. A short data-in should still count as an answer.

Today execute_pass_through fills the block, calls send_block and returns its result unchanged. Nothing looks at how much data actually moved. The port writes the transferred count back into pass_through_block.sptd.DataTransferLength, so a GOOD status with a shortened count still yields 0. For a write-buffer during an update, that means a block that never reached the drive counts as delivered.

I'll check the count after send_block, and only when the result is 0 and the direction is DIRECTION_OUT. If DataTransferLength is below request->data_length, I turn the result into -1. Data-in stays untouched, because a reply shorter than the allocation is normal. A check inside send_block would probably also catch those reads, so the check belongs here where the direction is known. close_drive_device still runs on this path. A test should make the simulated ioctl halve DataTransferLength on a 256-byte write buffer and expect -1. It should then run an INQUIRY on the same drive and expect it to still succeed.